The CLI command declarations and definitions are still wrapped for the old, narrower line width, while the project's formatting now allows longer lines. Rewrap them so the code matches what the formatter produces today and later edits don't create unrelated formatting churn.

The header declares runTags, runCheck, runInsert and runAudit. runTags and runInsert, and their definitions in the matching source files, break their parameter lists early, for a narrower column limit than the current one. The narrower wrapping probably came from a formatter setting that has since changed. The cause is only line width; behaviour does not change at all. Signatures, parameter order and the comments above each declaration stay exactly as they are.

I let the line width decide each break instead of joining everything. runTags now fits on one line. runInsert still needs a break, but later, before QIODevice &err. The runCheck definition now fits on one line. Its declaration in the header carries a trailing semicolon and probably ends up just past the limit, so it keeps its wrap. The same width change reaches the reason ternary in writeFile, which now fits on one line. Declarations and definitions have to stay in step so the files agree. No behavioural test applies. The useful check is that the formatter reports no further changes and that the build still compiles.